Two things in the password-sealing code can drift apart from the rest. Which TABX parameters count as passwords is a separate hard-coded list of three names, apart from the module's parameter list. The formula for how long a sealed password becomes is copied by hand into the command-line check. I want one source for each, so a new password parameter, or a change to the sealed format, cannot slip past the length check or the sealing.

Today segreti keeps parametriSegreti(), a static QStringList with SPEDIZ_FTP_PASSWORD, SPEDIZ_MAIL_INVIOSPEDIZ_PASSWORD and DHL_FTP_PASSWORD. parametroSegreto() only asks whether that list contains the name. Meanwhile the module's parameter table has no Password kind yet. The command-line check recomputes the sealed size as 5 + 4 * ((bytes + 40 + 2) / 3), which hard-codes the prefix length and the nonce plus MAC size. I will make parametroSegreto look the name up in the parameter table and test for TipoValore::Password. Since the table is moving from the UI folder into session, segreti can include it. I will also add LunghezzaSigillata(byte), built from prefisso.size(), byteNonce and byteMac with the same base64 rounding, and drop parametriSegreti from the header.

A name that is not in the table must return false, so I need to handle the null result from the lookup. The existing test that counts three secrets should now count the Password entries in Elenco. I will keep the per-name true/false cases and the test that the longest sealed password fits in TABX. Any other caller of parametriSegreti still needs a look. The validation that moves out of the command-line code should probably call LunghezzaSigillata instead of the literal formula.